The registration test that puts a fake screensaver named setup-test-forced.scr in the system folder does not behave correctly when built as 32-bit and run on 64-bit Windows. There the file lands in the 32-bit folder instead of the real system folder, where the code under test looks for a bare name. The file can also be left behind if the test stops early. The test should put the file where the system actually looks, on both 32-bit and 64-bit Windows, and remove it however the test ends.

Today the test builds the path from GetSystemDirectoryW, creates the file with CreateFileW, closes the handle at once, and calls DeleteFileW at the very end. In a 32-bit process on 64-bit Windows, file-system redirection quietly sends that System32 path to the 32-bit folder. A bare name is looked up in the real System32, so the "forced" screensaver is probably never found there. I will call Wow64DisableWow64FsRedirection around the CreateFileW call only. I revert it only when the disable call returns true, which also covers native 32-bit systems where the call does nothing. I keep the window short so that other file access in the test still sees the normal view.

For cleanup, the DeleteFileW at the end never runs if an ASSERT returns early, and it would also be subject to redirection. Instead I open the file with FILE_FLAG_DELETE_ON_CLOSE and hold the handle until the end of the test. That requires FILE_SHARE_READ, and FILE_SHARE_DELETE per that flag's rules, so the code under test can still open the file while the test runs. The final CloseHandle then deletes it. One caveat: if the ASSERT fires, the handle is invalid, so there is nothing to clean up. The test should confirm that, with the file in the real System32, the policy still counts as a failure and sends exactly one setting change.